Every event and script source declares its own file-local `kql::Builtin` records for the runtime functions it calls, such as `room_goto`, `instance_number`, `instance_create_layer` and `draw_sprite_ext`. The same name is declared again and again across files. The maze scripts keep their own shared set, and the core keeps private ones for `event_inherited` and `random`. Any source should be able to call any known built-in without declaring it first. Each built-in should have exactly one record, so the runner binds it once and the list of available built-ins lives in a single place.

Right now this cutscene source defines four `kql::Builtin` objects in its anonymous namespace and passes them to `s.call`. The splash screen and level-start sources each define their own `room_goto`. The maze header has an inline `fn` namespace for its own set, and the maze helpers add `array_length` and `array_length_2d` locally. The core defines `g_eventInherited` and `g_random`, with a comment that records must exist at namespace scope before the runner binds them. The cause is that no shared catalogue exists, so every file declares whatever it needs. That gives duplicate records for the same name and makes it easy to drift.

I'll make one catalogue, an X-macro list named `TOLVIC_BUILTINS`. The core defines every entry once, at namespace scope, inside `fn`, by expanding the list with `KQL_DEFINE_BUILTIN`. The header probably expands the same list into extern declarations, so every source refers to `fn::room_goto`, `fn::instance_number`, and so on. I prefer this to the maze header's inline-record approach. An inline list still needs someone to add names by hand in a header. With one list, the definition and the declaration cannot drift apart, and namespace-scope construction still happens before binding. I move the maze `fn` block out of the maze header, which frees that name. `Self::inherited` and `Self::chance` switch to `fn::event_inherited` and `fn::random`.

The local `Var` records stay as they are; only built-ins move. Every name these files use has to be in the list, including `array_length_2d`, `keyboard_check_pressed`, `string` and the `draw_set_*` family, or the build breaks. That is the check I want. A test should confirm that the cutscene still calls `room_goto` with `roomTitleScreen`, creates `oOpeningToBlack` on "instanceIntroOverlay", and draws through `draw_sprite_ext`. It should also confirm that each catalogued name resolves to a bound runner function.